The story-screen tests only check the diary after the garden. The library and the harbour also name their own diary page, and leaving either should show that page and then turn to the next location's page, the attic or the lighthouse. Nothing checks that a player actually sees the next location's photo in the open book's window afterwards. We want that covered for each location that names its page, with the player arriving as the story brings them. The garden test's captured frame of the page turn should also reliably show a page in mid-turn.

Today the fixture's `Into` always uses `MainLoopInto`, which puts the player straight into a location. That is fine for the garden, but the diary shown when a location is left depends on the story having brought the player there. For the library and the harbour I need the player to be "in story" so that leaving the location carries on as in play. I plan to add an `inStory` flag to `Into` that picks `MainLoopIntoStory` instead. The harbour tests elsewhere switch to `MainLoopIntoStory` too. The default stays false, so the garden and letter tests keep their current setup.

The garden test parses diary/pages.xml inline once and reads it twice: once for the `ImgParam` position and once to find the photos named for the library and garden pages. A parameterised test needs the same thing for other pages, so I will move it into two fixture helpers. `PagePhoto` looks up a page by its `Name` and decodes its `Photo` jpg. It reports a failure naming the page when there is none, and it guards against pages missing a `Name` attribute. The old loop would have crashed on those. `PhotoWindow` combines `imgOpenedPage` from the diary script with the `ImgParam` offset and the photo's size. The garden test then uses both helpers. I will also drop the unused desk background decode.

The new test is parameterised over rows of location, next location and a play function. The library just finds all items and confirms. The harbour goes through `HarbourToTheOpenDoor` on a `LocationPlan`. The test first pins that the level's `Common` element names its own `DiarySheetNameAfterDone`, so that a data change fails here clearly and not as a wrong photo. It then runs arrival and play, waits for the log lines "diary: page '<location>' revealed" and "diary: page '<next>' turned to", and waits for `DiaryWin` to settle before taking a shot. The window must be close to the next photo (difference under 8) and clearly away from the old one (over 20), so a book stuck on the revealed page fails. Test names come from the location so failures read plainly.

The garden's QX_SHOTS sequence is fragile as it stands. It starts on the library loading log and waits 80 ms before each shot. It then needs one frame where the old photo shows whole, and only after that a frame where neither photo matches. If the reveal has already passed by the first frame, it keeps nothing and says nothing. I will start the sequence on the "page 'library' turned to" log. I will take the first shot at once and then wait 60 ms between shots, so the frames cover more than both halves of the turn. The first frame differing from both photos by more than 15 becomes "diary-turn", and I will make it an expectation that such a frame exists.

Other parts have to move with this. The playthrough needs a stage that closes the diary between the harbour and the lighthouse. The harbour program test no longer expects the level comics after the door, because the door now leads to the diary. The file's header comment should also mention the other locations' pages.

One edge case: `LoggedInAnyOrder` for the turn log fits the shots run, since the log may come before the previous wait finishes. The main test keeps ordered `Logged` calls for revealed and then turned, which also pins that order.